Some test sources do not match the project's automatic formatting. Long `QTest::newRow` data rows run past the line limit, and trailing comments on neighbouring statements are not aligned. Running the formatter produces a diff, so any format check fails and real edits get buried in whitespace noise. Bring this test file into line with the formatter without changing any test data or behaviour.

In `timeStamp_data`, the "leading zeros" and "empty text" rows each sit on one line. That line is longer than the formatter allows. The "afternoon" row above them already breaks before the expected string, with the continuation aligned under the first `<<`. In `multiLineEntriesCountEveryLine`, the comment after the first `QCOMPARE(log.lines().size(), 299)` is not aligned with the comment on the `AddLogLine("c\nd")` line just below it. The formatter aligns trailing comments on consecutive lines, so it flags this. I see the same patterns in other test files, so this is probably one formatting pass across the tests rather than a fix to this file alone.

I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping could land on a break the tool would still rewrite. For the two rows, that means breaking before the expected string, the same way "afternoon" does. The values themselves do not change: dates, times, input text, expected output, and the 299 line count all stay the same. So the tests should pass exactly as before, and a later formatter run should report nothing for this file.